The step benchmark only measures a single display and two displays. The mirrored untimed prompter window is now becoming part of the program, and it copies each strip row flipped left to right instead of straight. We have no measure of what that flipped copy costs per step, at 1080p or at 4K. Add mirrored single-display cases next to the existing ones so all three can be compared directly.

BM_Step reads its third argument as a bool meaning "two displays". It builds a RunRig, makes a PrompterRun and runs it with the jumping clock, labelling the result "one display" or "two displays". The run now has a mirrorCopies switch. When it is set, copyStripRows uses stretchBlt with a negative width starting at the right edge, in place of bitBlt. That path is probably slower, and the benchmark cannot reach it today. So I want the third argument to mean a mode: 0 for one display, 1 for two displays, 2 for one display mirrored.

I keep `two` true only for mode 1, so RunRig gets the same input as before for the old cases. I set r.mirrorCopies from mode 2 after make() and before run(). That way no other part of the rig has to know about mirroring. I could have added a fourth argument, but a mirrored run on two displays is not a case I need yet. A single mode keeps the Args list short and the labels easy to read.

Each resolution gets its own mirrored entry, and the label reads "one display mirrored". The iteration count and the microsecond unit stay as they are, so the new numbers line up with the old ones.